The "join tables" button on the functions screen does nothing today. It is listed among the buttons still waiting for their screen, so staff cannot merge two open tables from the terminal. Now that the table-joining screen exists, the button should work like the other enabled ones. It should follow the same permission rule, open the joining screen when pressed, and close the functions menu behind it.

FrmFunciones keeps a table of permission numbers mapped to buttons. Command1 is 28, CmdCortesia 31, CmdActivar 43 and cmdRegistrar 69, and the constructor wires each of those buttons to its action. cmdUnirMesas, with permission 54, is only named in the GAP comment as waiting for its table-join screen. So it never joins the permission-driven enabling and has no click handler. I will add the pair {54, cmdUnirMesas} to that table, so it is enabled or disabled by the same mechanism as the others, and remove its mention from the GAP comment so the comment stays accurate.

For the click I will not reuse mesasEnModo. That helper opens frmMesasAbiertas in a mode such as TransferirMesero or AsignarCortesia. Joining tables has its own form, so the file includes tables/frmUnirMesas.h, and the lambda fetches the form through forms::get<frmUnirMesas>(), calls mostrar() and then Unload(this), which closes the menu the way the user expects.

A few things still need checking. The mostrar() call is my assumption about frmUnirMesas, so I need to confirm the form actually exposes it. I also need to confirm the form manages its own return path once it closes. A test should pin down two cases. With permission 54 granted, the button is enabled, and clicking it shows the join form and unloads the functions form. Without permission 54, the button stays disabled.